The diameter label format (millimetres, or inches with a trailing quote, depending on the document's length unit) is only reachable through the Python-facing `fmt_dia` binding. Native code that builds hole records, such as the new split grooved-hole sides, needs the same text and unit check directly, without going through Python objects.

Right now `fmt_dia` does everything inline. It asks `length_unit(module)` whether the unit equals "in". It converts the argument with `to_double`. Then it formats either cm/2.54 to 4 places with a quote, or cm*10 to 2 places with "mm". `length_unit` sits in the anonymous namespace, so nothing outside this file can reuse that check. The hole-record code is growing a path that writes one record per side of a grooved hole, and it probably needs to label diameters the same way as the Python side.

I'll pull out two plain functions. `document_in_inches(handle module)` reads the unit. `diameter_text(double, bool)` returns a std::string. I'm keeping them outside the anonymous namespace so other translation units can use them. That likely means a declaration in a header, which I still need to add or check. `fmt_dia` then only wraps the result in `string`, so the Python output stays byte-identical.

Tests should pin both units. Check the 4-decimal inch text with its quote and the 2-decimal mm text against the old binding's output.